Saving a bitmap to a file today writes through Qt's save-file mechanism. When the target name is a symbolic link, that mechanism does not behave the way saves do elsewhere in the project. Bitmap saves should instead go in one piece into what a link names, and should never write over a device, pipe or anything else that is not a regular file. They should match the other writers being brought into line.

WriteBitmapFile builds the whole BMP image in memory with BuildBitmapFile and then hands it to a QSaveFile opened on the path. It writes the bytes, cancels on a short write and commits. That gives an all-or-nothing write, but its handling of a link at the target and of non-regular targets is Qt's own and differs from the rest of the project. Other writers in the project, such as the autostart entry writer and the database writer, now go through a shared ReplaceFileContent from platform/replacement_file.h. That helper writes beside the target and renames over it, or over what a link there names. I want the bitmap path to use the same helper. I call it with ToNativePath(path) and the built bytes, and the function returns its result directly.

With QSaveFile gone, the ToQString helper has no callers left, so it and the QSaveFile include come out. The native_path include stays, since ToNativePath is still used. The return value stays a plain bool, as callers expect. A test should save through a symbolic link and check that the link survives while its target holds the full bitmap. It should also check that saving to a path naming a FIFO fails without blocking or writing.